The benchmark compares the tool's ways of programming 256 KiB of NOR with verification against OpenOCD. It does not yet cover the new mode that streams program data through the debug comms channel and checks it on the target. That mode is meant to be the fastest way that still keeps every check, so it needs its own rows. They should use the same program-with-auto-erase-and-auto-verify plus verify sequence as the other rows. The mode should also be measured on the ARM920T board, not only the ARM7 board the benchmark uses today. Without these rows there are no numbers behind the claim.

Today the Bench class copies romsmith.ini, proc.xdl, rom.xdl and parl.mdl into a scratch program directory. It rewrites the simboard's board.ini so the board image points at flash.bin. Every romsmith-cli run goes through Cli, which passes one fixed board file and the examples/s3c44b0x-am29lv160db.cfg configuration. So every romsmith row runs on the S3C44B0X, an ARM7 board. The NOR programming rows cover chunked and sector-wise program with auto erase and auto verify, followed by standard, FastRead or TargetVerify verification. Nothing exercises Option.StreamProgram, which makes NOR programming stream the data through the debug comms channel into a loader that runs once per range, instead of writing 1 KiB chunks to target RAM between loader runs.

I want a row for StreamProgram together with TargetVerify. The streamed program's auto verify and the verify run after it should both happen on the target. I also want the same row on an ARM920T board, so the streaming path is measured on the second core, where the debug comms channel is reached differently. For that the bench needs a second board file, built the same way from ports/simboard/board-arm9.ini. Its Image=flash0-arm9.bin entry gets replaced with Image=flash.bin. Then both boards share the flash file that SetFlash prepares, and the rest of the bench's flash handling works unchanged.

Cli takes a flag that defaults to false, so none of the existing calls change. When the flag is set, Cli picks board9_ and the examples/s3c2410-am29lv160db.cfg configuration. It also adds --set Remote.Device=osprey9.so so the ARM920T remote device module is used. The ARM920T setup probably also needs hwl.mdl in the program directory. I copy it for every run; the existing rows should not mind the extra file, but that is worth a look. I also wrap the argument list one item per line, since the conditional entries make the old packed layout hard to read.

I could have used the new --fast switch or Option.Fast instead of naming the two options. Fast also turns on FastRead, though, and I want this row to isolate streaming plus target verify so it compares cleanly with the existing TargetVerify row. So I set Option.StreamProgram=1 and Option.TargetVerify=1 explicitly. The program run takes --auto-erase and --auto-verify, and the following verify repeats TargetVerify. Both runs go through the same with(...) helper as the other rows. SetFlash(nullptr) resets the flash before each board's run, so the ARM920T run starts from the same state as the ARM7 run.

One edge to watch is the verify pause adjustment that earlier rows apply per block. It was tuned for the chunked path. These rows add the two measurements as they come and apply no extra pause, which matches a loader that runs once per range. The header comment also needs to mention the new rows, including the ARM920T board.

When I run the benchmark, the streamed rows should finish without errors on both boards. The program and verify counts should add up as for the other rows, with one row labelled for the ARM920T. I will check that the byte counts come from kProgramBytes. The ARM920T row runs every time, so the S3C2410 configuration and osprey9.so must be staged alongside the other drivers.